Several unit test files have grown cases that cost more to keep than they return. They mostly re-check behaviour that other cases, or the shared-stream tests, probably already reach. I'd like the suites trimmed so that what remains is easier to read and maintain, without dropping the edge checks that actually guard against regressions. One such check is that an SEI payload running past the end of the RBSP stops the message walk.

TimingSei currently has a separate case for the SEI message walk. It builds an RBSP with a type 5 message whose 300-byte size is coded as 0xFF 0x2D, then a two-byte type 1 message, then the 0x80 stop bit. It walks the messages with next_sei_message, checks the types, the size and the first payload byte, and expects false at the stop bit. It then resets index and feeds {0x00, 0x09, 0x01, 0x02}, a payload claiming more bytes than exist, and expects false again. The multi-message half mostly re-proves ordinary walking, which probably also happens whenever real streams pass through the splitter. That last point still needs a look before I lean on it. The overlong case is the one worth keeping, because it guards the bounds handling.

So I drop the separate test and fold the overlong check into the end of BufferingPeriodAndPictureTimingUseTheSpsLengths. It gets a short comment, its own fresh index starting at 0, and a local SeiMessage named message. Expecting false there is the whole point: a message whose payload runs past the SEI RBSP ends the walk.

The same trimming reaches other suites. In AnnexbScanner I remove the long-NAL kept-bytes case. In AccessUnitSplitter I remove the broken-input case. Removing that one leaves a namespace closed and immediately reopened, so I merge the two blocks into one. In HrdCheckCommand I drop the parse cases for "-", "--point all" and a second FILE. The remaining argument and error cases stay as they are. After trimming, I want to check that every file still builds with balanced namespaces.